Several lines in the game session code, and in the code around it, run well past the project's line-length limit: the long wait call in WaitForMoves and the long guard condition in Turn::Play. This makes them hard to read in side-by-side views and reviews. They should be rewrapped to fit the limit, with behaviour left exactly the same.

WaitForMoves naps on landed_ for 2 ms at a time, waking early when movesInFlight_ reaches zero. Turn::Play drops a move unless the game runs, the side to move matches, the empty count matches and ReverseStones accepts the square. Both statements have lines that are longer than the column limit the rest of the code keeps. The fix is layout only. I break the wait_for call after its timeout argument and put the predicate lambda on its own line. I rebalance the condition so the sideToMove test ends the first line, and the CountCells and ReverseStones tests share the second. I keep the || operators at the ends of lines and keep the order of the operands. That order matters: ReverseStones changes the board, so it has to stay last, after the cheap checks.

The same rewrap probably has to go through the other sources too, such as the tests, the game flow, and the header's Read template. The include order in the test should also follow the usual style, with its own header first. Nothing new needs a test. The existing session tests, including the rewind stress test, should pass unchanged, since the behaviour does not change.